Progress reporting during file extraction should go through its own stable entry point, separate from the general status setter. That lets per-file progress be handled or adjusted on its own without touching every other status update in the installer. What the user sees must not change.

Right now InstallConfirmed hands SetStatus straight to ExtractAllFiles as the per-file progress callback. The same SetStatus also drives the other messages, such as "Installing" at 0.0 and "Building shortcuts" at 1.0. That ties the extractor's callback to the general UI status function. If SetStatus's signature or linkage ever has to differ from what the extractor expects, or if extraction progress needs its own handling, there is no separate place to do it. I'd rather not change SetStatus itself, because that would ripple into every other caller. Instead I'll add a small non-static function taking (const char *, float) that simply forwards to SetStatus, and pass that to ExtractAllFiles.

It is non-static, so it can probably be declared and referenced from other files. I still need to check that a matching declaration exists wherever the extractor's callback type lives. For now the behaviour should be identical: the text and fraction pass through unchanged. A test should pin down that the status text and bar fraction shown during extraction match what they were before. It should also check that "Building shortcuts" still follows at 1.0.